Saving a painting built from one of the largest photos we import can produce an archive that the binary plist reader then refuses to open, because the reader's size limit is smaller than what such a painting needs. The reader's limit should be raised so that anything the app saves can be opened again. The reader's "file too large" message should always state the limit actually in force, not a figure that can drift from it. Its failures should also be reported the same way as the rest of the save and open path, so the reason for a failure reaches the caller.

Today the reader's steps, readTrailer, checkOffsets and readCount, return std::optional<std::string>. An engaged optional means failure and std::nullopt means success. parse chains readTrailer, checkOffsets and validate with `if (auto error = ...)` and wraps the string in Error. readCount's strings are fragments such as "has an invalid count", and decodeCounted prefixes them with objectError. The size check rejects anything with length greater than kMaxFileSize, and its message hard-codes "256 MiB".

The need comes from the painting archive. The header comment says the largest photo we decode is 256 MiB of pixels, and an archive holding it plus the canvas does not fit under 256 MiB. So kMaxFileSize goes up to 320 MiB in the header. The data model's archive limit should sit under that, checked at compile time, so that saving refuses anything the reader would reject. Once the constant moves, a literal "256 MiB" in the message would be wrong. I'll build the figure from kMaxFileSize >> 20 instead. That gives 320 exactly, since the constant is a whole number of MiB.

I could keep the optional returns and only fix the message, but that leaves the reader on an inverted convention: "truthy means broken." Meanwhile saving and archiving are moving to a Status/Result style, where a false value carries error(). Switching these helpers to Status makes parse read like its callers: `if (auto status = ...; !status) return Error{status.error()}`. A success then becomes `return {}`. I need to confirm that a default-constructed Status really means success in the Result header, probably the way Result works there. If it doesn't, every `return {}` would silently turn into a failure.

Several details have to survive the switch. checkOffsets must wrap objectError's string in Error, so the per-object prefix is kept. readCount still returns bare fragments inside Error, and decodeCounted must keep feeding `counted.error().c_str()` to objectError, so its messages read exactly as before. The comparisons stay exactly as they are. A file of exactly kMaxFileSize bytes passes the size check, and only larger ones fail. The trailer bounds, the offset table fit check and the negative-count check for width 8 are untouched. Only the way failures are returned changes.

The header declarations change together: readTrailer, checkOffsets, readCount and validate all move to Status. validate is implemented with the Validator class, which is not among the lines I'm editing here. Its body and any internal `return std::nullopt` or string returns need a look, so it compiles and still produces the same messages. decode and its helpers keep their `std::string& error` out-parameter for now. Converting them would widen the change without fixing anything users hit.

Tests should pin several things. A file longer than the limit is rejected, and the message names 320 MiB, derived from the constant. Each trailer failure still yields its existing message. A bad count still reports through objectError with the object prefix. A well-formed plist still parses. On the save side, a test should show that an archive at the data model's cap round-trips through parse, and that one past it is refused when saving rather than when opening.